When a search name is typed without any * or ?, it should find every file and folder whose long name contains that text anywhere, with letters compared the way the file system compares them. Today such a word goes through the listing's wildcard rules, which brings two problems. Entries can match through their 8.3 aliases, and special inputs misbehave: "abc." is taken as "abc", and "." matches every name.

Today TWildcard builds a TNameExpression from the pattern using the listing's own rules. Matches accepts an entry if either the long name or a non-empty 8.3 alias matches. A bare word is probably turned into "*word*" somewhere upstream, so it inherits those rules. A trailing dot gets dropped, "." selects everything, and short aliases can produce surprising hits. I want a plain substring search for the word-only case. I will add a named constructor that keeps "*word*" as Text() for display and stores the word upper-cased. Matches will then use std::search on the name alone, comparing with UpcaseNameChar. Aliases are ignored in this mode.

MatchesEverything has to return false when a word is set. ListFolder currently asks for FindExInfoStandard whenever the pattern is not select-all, and that condition no longer means aliases are needed. I will add LooksAtAliases and switch ListFolder to it, so word searches use FindExInfoBasic. The search engine must fill a SearchWord criterion when the input has no * or ?, and pick the new constructor for the prefetcher. Tests should check that "abc." matches only names that contain "abc.", that "." matches only dotted names, that case folding follows UpcaseNameChar, and that an alias alone never matches.